The splitter decides whether to draw its live progress line only by checking whether standard output is a terminal. There is no way to force the line on or off, and no way to silence standard output when a script only cares about the exit status or the JSON report. A "dumb" terminal or a narrow window gets a line it cannot redraw cleanly. I want `-q`/`--quiet` to keep standard output empty while errors still reach standard error, and `--progress auto|always|never` to choose the display. Both should be documented in `--help`, and a bad mode should be rejected with a clear message.

Today `ParseCommandLine` knows nothing about quietness or progress. The caller builds `ConsoleProgress` with `::isatty(STDOUT_FILENO) == 1` as the live switch. A pipe always gets one line per document and a terminal always gets the redrawn line, whatever the user wants. I add two options: a boolean for `-q`/`--quiet`, and a three-way mode for `--progress`. A single `--no-progress` toggle would not let someone force the live line on a terminal that detection misjudges, and it leaves no name for the default. So the mode has auto as the default plus always and never.

In the parser I read `quiet` with `isSet`. I read `progress` only when it is set, so an absent flag leaves the struct default of Auto. The value is matched literally against "auto", "always" and "never". Anything else is a usage error reading "--progress is 'auto', 'always' or 'never', not '%1'." and parsing returns at once, like the other value checks. Combining `--quiet` with `--progress` is not an error. Quiet should win, probably by making the progress object drop its live line when quiet is asked for. The option enum, the getopt tables (including the short 'q') and the `CommandLine` struct all need the new entries. The run loop also has to pick the live mode from a terminal probe and keep the shard and interruption messages off standard output when quiet.

The help text gains both options in the synopsis and in OPTIONS. The synopsis wraps `[INPUT...]` onto its own line to keep the width. It says auto means a terminal that can redraw a line (not TERM=dumb), with the line fitted to its width. A test should pin down the defaults (`quiet` false, Auto) and `-q` on its own. It should cover `--quiet` with `--progress=never`, the separated form `--progress always`, and the exact error text for an unknown mode such as "sometimes".